The UI test helpers each carry their own copy of the screenshot saver (and one header has its own engine-connect helper), with slightly different waits and folder handling. Taking screenshots and connecting to the fake engine should behave the same way in every test suite.

This test helper header defines its own connectEngine, which saves the fake's origin into GatewayState and then QVERIFYs that busy() clears within 5000 ms. It also defines shoot, which does nothing unless LANZO_SHOTS_DIR is set, waits 250 ms and then saves the grabbed picture without checking whether the save worked. Other helpers and suites have their own versions. One waits 250 ms, one waits 200 ms, creates the folder and verifies the save, and one is shootIfAsked with an 80 ms wait and a null check. The copies drift apart, and a suite can pick up the wrong one.

I am dropping both local definitions here. The header will include shared headers instead: a shots header for the screenshot helper and an engine-screen header for the engine connection. The other helpers and the settings, distribute and publish suites do the same. Where those suites have local settle() functions, they switch to engineSettled. Callers of shoot, or of the old connectEngine, still need a check that the shared names and signatures match, since the other helper's connectEngine returns a bool. The existing shot tests should keep producing the same files, and the same connects should still pass.